Asking for the quiz results copies the entire quiz state just to add the round in progress. Grading calls this and then copies each quiz id and title again. Results should come back unchanged, including any running round, without copying state nobody needs.

Today `QuizPlay::results()` copies `*this`, calls `keepResult()` on the copy and returns the copy's `earlier_`. That copies the answers, the earlier list and whatever else the object holds, only so one `Result` can be appended. I will move the building of that `Result` into a const `currentResult()`. It counts answers that are `>= 0` and records kind, seed, edition, `quizLength(kind_)` and `correct()`. `keepResult()` and `results()` will both use it. `results()` then copies `earlier_` into a vector reserved for one extra entry and appends the current round only if `running()`. The order stays the same, earlier rounds first, and the result is identical when no round is running.

In `gradeQuizzes` I fetch the results once and reserve before the loop. I pass `quizId`/`quizTitle` straight into `QuizGrade`, so its id and title probably become non-owning views. The class summary that keys maps by `q.id` and builds `QuizAverage` then needs explicit `std::string` conversions. A test should check that `results()` lists earlier rounds and then the running round with the right answered count. It should also check that calling `results()` twice gives the same list and does not add a round.